The Stop command in the player's menu shows its key as "<ESC>", while every other item spells its key the way the platform does, for example "Ctrl+P" or "Alt+F4". The label should read "Esc" so it matches the key Qt actually binds and looks consistent. The tests should also stay tidy under the project's formatter, including the serial device dialog tests.

The real fix is in the menu: the Stop item's text after the tab is "<ESC>", but its shortcut is Qt::Key_Escape, which Qt spells "Esc". I am changing the label and adding a check in the window test. For every menu text with a tab, the part after the tab must equal the item's key in QKeySequence::NativeText. That way no label can drift from its binding again. Other labels such as "Fast forward\t>" and "Exit\tAlt+F4" probably already match, but the new check will show it. On platforms whose native text uses symbols, the check may behave differently, and that still needs a look.

While I am in the tests I am running the formatter, and it wants two spots in the serial device dialog test laid out differently. The expected deviceBox list is too long for one line, so the QStringList literal wraps onto its own line. The GetStopBits expectation is a chained ternary crammed onto one line, and it becomes one aligned branch per line. I am keeping these as pure layout and not rewriting the ternary as a lookup or helper, because the logic must stay the same. It still gives 0 when refused, and otherwise 0, 1 or 2 from stopBitsIndex 0, 1 or anything else. The strings in the list stay as they are.